When an export fails because ffmpeg fails, the command line passes on ffmpeg's own text, such as "Conversion failed!", instead of saying in our own words what went wrong. A continuous export that meets one unreadable minute also fails outright, even when other minutes can be read. Failures should always be reported in the application's words. An unreadable minute should be named, and a join should fail only when nothing in it can be read. The hostile-input and signal tests for the CLI need to expect this behaviour.

In `NeverDestroysAFileNorHangs`, the continuous-export case today joins two clips. `next` is a readable one-second clip and `cut` is truncated. The case expects exit code 1 and a message containing `cut`'s full path. That case rests on the old rule that one bad minute sinks the whole join. The export side is moving to a different rule: a minute's camera that cannot be read is left out and named, and only a join of nothing readable fails. Under that rule the current pair would probably succeed, so the hostile case would stop testing a failure at all.

The case should test what still fails, which is a join made only of `cut`. The comment changes from "an unreadable minute" to "nothing readable" to match. `next` then has no other use in the test, so I drop it instead of leaving an unused clip on the fake disk. The expected text becomes `QFileInfo(cut).fileName()` rather than the full path. The user is told which file could not be read, and the file name is the stable part to match. Whether the message also carries the folder is a detail of the error text that I don't want the test to depend on. The other cases stay as they are, including the EIO read failure and the EFBIG full disk.

`EndsAnExportAndItsFFmpegCleanly` runs with `signal` set to 0 when the grid's ffmpeg dies mid-write. In that case it asserts that the output contains "Conversion failed!", which means it treats ffmpeg's words as the right message. That is the behaviour I want gone. The test should assert that "Conversion failed!" never appears, for any parameter. It should also assert that our own failure message, "视频处理失败", appears exactly when no signal was sent. A cancel by SIGTERM or SIGHUP is not a processing failure and should not say it is one. The comment above the test also changes from "in its words" to "in our words".

The remaining expectations stay the same:
- the exit code is 128 plus the signal, or 1 without one;
- the fake ffmpeg has to be gone;
- the earlier file's digest is kept;
- the export folder holds only `out.mp4`.

Together these keep pinning down that the cleanup behaviour does not change while the wording does.

Outside this file, the exporter tests no longer expect an `FFmpegSegmentMergerError` carrying ffmpeg's text. They expect a `GPUVideoExporterError` whose description is free of ffmpeg phrases such as "Invalid data". The CLI's reporting path probably needs a look to confirm that every ffmpeg failure goes through that translated message and never falls through to stderr passthrough.